Several shell test fixtures each carry their own copy of the same helpers: leaving the splash for the main menu, tracking the next free frame, and pressing a key for one frame then releasing it. Some press keys one at a time and one presses several together. The copies are drifting apart. The shared shell fixture should provide these helpers once, so every suite drives the menus the same way.

Today the Flow, RefScreens and Career fixtures, plus a lambda in a Trailer test, each define their own frame counter and press helper. Most also define a to_menu that boots, taps Enter on frame 0, runs two frames and asserts the main menu. Flow and RefScreens press through tap. Career instead has a keys helper that scripts several scan codes down in frame f and their release (code | 0x80) in frame f+1, then runs to f+1 and advances f by two. Screens' to_menu never sets f. I'll move the counter f, to_menu, keys and press into ShellTree. press becomes keys with a single key, so all suites share one path. That is probably equivalent to tap for one key, but I should check that tap scripts down and up in consecutive frames. I'll use the literal 0x1C for Enter, because K_ENTER is defined in each test file, not in the header. Moving keys also means the header needs initializer_list.

Career keeps its own to_menu, which copies the world databases into the folder before calling ShellTree::to_menu. Trailer just sets f = 2 and uses the shared press. The existing tests are the check: menu navigation and the Trailer F12 takeover must still pass unchanged, which confirms frame timing didn't shift.